Bookmarks deleted in a document vanish for good once the document is saved, so there is nothing to recover them from. Deleted bookmarks should go to a trash where they can be viewed and restored, and only after the save that drops them from the file succeeds. If the trash cannot be written, the save should still succeed.

Every save in FileCommands passes through Guarded. With no DocumentSync it calls write() directly. With one it routes the write through m_sync->Save, shows the message on failure and returns result.ok. Nothing there looks at what the document deleted. Now the document keeps a log of bookmarks deleted since the last save, reached through Trashed(), and CommitTrash(doc, path) moves them into the trash. I call CommitTrash in Guarded only when the save reports success, on both the direct and the synced path. Guarded is the one place every GUI save passes through, so it covers both. Calling it earlier could trash bookmarks that the file on disk still holds.

I ignore CommitTrash's result. A trash write that fails must not make a good save look failed. The deletions stay in the log and go out on the next save. The command-line SaveDocumentAs needs the same call after its own write. A test should check three things. After a successful save the deleted bookmarks appear in the trash. After a failed save nothing is trashed. A trash that cannot be written leaves the log intact and the save still returns true.